The engine stress test ends with a fixed sleep of about 600 ms and trusts that every half-second follow-up call it queued has run by then. On a slow or loaded machine a late timer can fire after that window. The test may then check its counters while an engine still has work it has not started, so it can fail for no real reason or pass before the last change has been tested. The ending should wait until all the queued follow-ups have actually run and both rigs are idle again.

Today the test calls scheduleOnce(0.5, &timers, …) directly in three places: the two rotation calls and addBackgroundAndMask. After the loop it waits for both rigs to go idle, spins the event loop for 600 ms "for the last half-second timers", and then checks idle once more with the default timeout. The 600 ms is a guess. Nothing confirms that each timer has fired and that the work it started has finished. A timer firing late, or a render it starts running long, breaks the assertions that follow.

I am putting a small wrapper, `later`, around scheduleOnce. It counts each timer when it starts and counts it again as fired after its function has run. It captures `fn` by move and the counter by reference. The ending then waits until fired equals started, and after that waits for `both` with the long 60000 timeout, because the last timers can start renders that need real time. I count inside the callback, not by inspecting the QObject's children, because that ties the check to what the test itself scheduled and works whatever scheduleOnce does internally. The order of the two waits matters: idle only means something once no timer is left that could start new work. The same idea is probably being applied elsewhere, where fixed spins give way to waiting on a real condition.